The projection code keeps its own private, program-lifetime store of colour texts so that pointers to a colour stay valid after a short-lived projection is gone. That duplicates the job of a shared store of kept values used elsewhere. Colour texts should be kept in that one shared store instead, so every part of the program that holds lasting colours uses a single source.

Right now indexColors gets each colour through lastingColor. That function has a static mutex and a static unordered_set<std::string>. It inserts the colour and returns a reference to the stored element. The reference holds for the life of the program, so colorTexts can store &lasting and colorSlots can key on it, even after a projection made for one search is destroyed. The trouble is that this is a second, private intern table. The shared kept-values facility, whose keptColors() I plan to use, already does the same thing. I'll drop lastingColor and look the colour up through keptColors(), taking number(color) and then at() of that number. With the helper gone, the <mutex> and <unordered_set> includes go too, and kept_values.h is included in their place.

Some things still need a look in the kept-values code. number() must insert a colour it hasn't seen before and be safe to call from several threads, since the old guard covered that. at() must return a reference that survives later insertions, which a plain vector would not do. A test should index the colours of a projection, destroy it, build another, and check that the colour pointers still resolve and that the same colour text gives the same pointer.